When a folder scan meets a file whose name is not valid UTF-8, the file is still taken as a game. Its title is shown with replacement characters, and its path is stored byte for byte. A stored path like that cannot be handed to an emulator or a viewer, so the catalogue ends up with an entry that cannot be run.

Such files should not become games. Game and poke files with these names should be listed apart so the user can see what was passed over. A folder with such a name should not be entered, and the log should say so: "Not scanned: <path> (its name is not valid UTF-8, so its files could not be handed to an emulator or viewer)".

Today `walk` takes the root as a `QByteArray`. Each `Entry` keeps the raw name bytes next to a decoded `shown` string, `Tree::pathOf` returns bytes, and `shownPath` decodes them only for messages. The design is deliberately byte-faithful: a name like "Caf\xe9 \xff (1984)(Pub).tap" survives into the tree. `planGames` then builds a game titled with U+FFFD characters, and the scan writes the raw bytes into the path column. The fault is in that faithfulness. Everything downstream that launches an emulator or opens a viewer probably works with `QString` paths, so the stored bytes have no usable `QString` form that leads back to the file.

One option is to keep the byte paths and push them all the way to the launchers. That spreads raw bytes into every consumer and the database for the sake of a rare case. I would rather make the tree speak `QString` throughout. `walk`, `FolderNode` paths, `FoundFile` names and `pathOf` all become strings. I convert with `QFile::encodeName` only at the `opendir` boundary, and `shownPath` goes away because every path is already displayable.

At readdir I decode each raw name and check whether the decoded name still stands for those exact bytes, probably by re-encoding and comparing. If it does not, a folder is reported with the "Not scanned:" line and not pushed, so nothing under it is visited. A regular file whose kind is a game or poke file goes into a separate `tree.unusable` list, holding its shown path (with replacement characters) and its `FileKind`. Files of other kinds, like a readme, stay ignored as before, so they need no entry. I also want a `gameFiles` count that covers only usable game files, so whoever sums up the scan has a true figure.

Callers have to follow. The walk tests pass `dir.path()` directly and drop the decode in `relative`. The stop test passes the plain path. In the scan test the non-UTF-8 Café file no longer yields a game, so its row leaves the expected list. The hex check on `SNAPath` becomes a check that no 1985 game exists, and the count of bare new games drops from 7 to 6. The Café file there now gets real snapshot contents from `gameFileContents`, so the file is well formed and is passed over only because of its name. The `onLogLine` helper in that test is probably unused after this and can go. Whatever shows the scan results should also show the unusable list, and that still needs a look.

The walk test should set up a bad-named tap, a bad-named pok, a bad-named txt, a bad-named folder holding a valid tap, and one good tap. It should pin that only the good tap is in `files` and that `gameFiles` is 1. It should check that `unusable` holds exactly the tap then the pok, with the replacement-character path shown for the first. It should also check that `reports` carries exactly the single "Not scanned" line for the folder.